Two line-entry dialogs, the work-order "add product" dialog and the product "add article" dialog, each carry their own copy of the same field grid, button row, margins, tab order and a private helper that fetches the query's connection. Any change to how these small dialogs look or behave has to be made twice and can drift apart. I want both dialogs built from one shared definition. The work-order dialog should still show its balance labels under the fields, keep its hidden extra edits, and behave the same for the operator: layout, focus, tab order and the closed-connection error.

Today the TSNalogVnesiProizvod constructor lays out everything by hand. It gives both buttons a minimum width of 90 and builds a QGridLayout with 10/8 spacing. Each label goes right-aligned in column 0, with its edit left-aligned in column 1 and set as the label's buddy. The Label5/Label6 balance row goes into column 1 of the row after the four fields, and column 1 is stretched. A right-aligned button row sits under a QVBoxLayout with 14/14/14/12 margins and 8 of spacing. Edit5 and Edit6 are appended below that. Tab order then runs Edit4, Button1, Button2, and Edit4 gets focus. The file also has an anonymous-namespace connectionOf that throws data::DatabaseError("The database connection is closed.") when the query has no database. TSProizvodVnesiArtikal repeats all of this, minus the balance row and the extra edits.

The duplication is the whole problem. Nothing is broken, but the two dialogs can only stay consistent if someone remembers to edit both. So I want a small shared linedialog unit with three pieces. fieldRows takes the label/edit pairs and returns the configured grid. place takes the dialog, the form, the edit that leads the tab order and the two buttons; it builds the body, button row, minimum widths and tab order, and returns the body layout. connectionOf moves there unchanged. Both dialogs then include that header and call linedialog::connectionOf in their Load functions.

I considered a common base dialog class. It would tie both classes into one hierarchy for what is really just layout and a one-line accessor, and these dialogs already derive from QDialog with their own members. Free functions keep each constructor in charge of its own widgets. That matters for the work-order dialog, which must insert the balance row into the returned grid before placing it and then add Edit5/Edit6 to the returned body.

There are some edge cases. The balance row used to be placed at rows.size(); with the list gone I put it at row 4, which is only right while there are exactly four field rows. The column stretch on column 1 now has to come from fieldRows. Adding the balance layout after the stretch is set is fine, because the stretch is a grid property. place has to return something Edit5 and Edit6 can still be appended to after the buttons, so those hidden edits keep the position they have now. Focus needs care too. In the work-order dialog I drop the explicit Edit4->setFocus, but the article dialog keeps its own call after place. I need to confirm that place actually gives focus to the edit it receives. If it doesn't, this dialog would open without the quantity focused, and I must keep the call.

Other things move alongside this. The article dialog loses its private connectionOf and its hand-built layout in the same way. Save handling in other dialogs is also being folded into a shared documentsave helper, but that is a separate cleanup and doesn't touch these two files. Any includes that only served the removed code, such as the box layouts, can probably be trimmed once I check what is still used.

A test should open each dialog and check four things: every label's buddy is its edit, tab order runs from the quantity edit through OK then Cancel, the quantity edit has focus, and both buttons are at least 90 wide. For the work-order dialog it should also check that Label5/Label6 sit in the grid's fifth row in column 1, and that Edit5/Edit6 are still in the body after the buttons. A Load call on a query with no database should still throw DatabaseError carrying the same message text.